Records with a write in progress (a farmer being deleted or edited, say) are marked as busy so a second action on them is refused. Today that mark can outlive sign-out: the next session may find the record still locked, or a late-finishing write from the old session may unlock a record that the new session has just claimed. Busy marks should belong to the session that took them.

The in-flight write tracking seems to key a busy mark on record kind and id, with the action that holds it. While one is held, a second claim on the same record is refused, other ids stay free, and the holding action can be read back, which the UI probably uses. The problem is the session boundary. Nothing ties a claim to the session that took it, so after endSession the record probably still reads as held. And if release is done by kind and id, a write started before sign-out that completes later clears whatever claim sits on that record, even one the new session took.

I want claim to return a quint64 token, with zero meaning refused, and release to take that token. A release with an old token then does nothing to a newer claim on the same record. Releasing by key is the obvious alternative, but it is exactly what lets a stale completion free the wrong claim, so I won't do that. DialogHost's endSession has to drop every claim, so isHeld is false right after sign-out and again after the next beginSession. I still need to check the call sites that release by key today and switch them to keep the token. The test should pin down that a second claim is refused and the first action is still reported, that a different id stays free, and that all claims clear at endSession. It should also show the old token's release leaves the new kEdit claim in place, and the new token's release frees the record.